The application object offers no application-wide message hook. Code that must see every input or tick, such as the screen show's exit watcher, has to wire handlers onto each control and run its own timer. Programs need one place, set on Application, to see and optionally swallow each message before it is dispatched.

Today TApplication offers OnException but nothing that sees messages. The main form works around this. WatchExitInput overwrites OnMouseMove and OnMouseDown on each control, and OnKeyDown on each windowed one, including the splash form's controls. A 100 ms cursor timer fakes WM_TIMER, and both feed AppMessage with synthetic MSGs. That misses the wheel and clobbers the controls' own handlers. I am adding an OnMessage member of type TMessageEvent, taking MSG& and bool& Handled. The widget bridge offers mouse and wheel input to it before WndProc, and Handled stops the dispatch. The thread-call wake-up is offered as WM_NULL to Application->Handle() only when calls are queued, and those calls run whatever the hook says, so no worker blocks forever.

There are several edge cases. The hook runs inside Guarded, so a failure is reported and counts as handled. It is called through a copy because it may reassign itself. Message boxes bypass it via HooklessLoop. Shutdown clears it, and FormDestroy clears it before the form goes away. The header comment has to state these limits. A test should pin down that setting Handled on the wake-up still lets Synchronize complete.